Three things about the look panel need fixing. When the colour picker drops down, its list opens in a window of its own and does not match the dark panel; it should be dark with light names. A mouse wheel turned while the pointer merely passes over the panel changes the colour, shades, layer or left-right position, so scrolling quietly alters settings. The wheel should do nothing until the user has focused a control. The window's placement also takes both the mark's top and the bar icon's top, when only one of them ever matters for a given open.

At present the colour picker's list is an ordinary combo box popup. Qt shows it as a separate top-level window, so it probably does not inherit the panel's dark styling and comes up in the default light palette. I want a test that opens the popup, waits for `picker->view()->window()` to be exposed, grabs it, and checks two things. The mean gray level across the image should be under 90, so the list is dark overall. The brightest pixel should be above 200, so the names are drawn light. A dark list with dark names, or with nothing in it, should not pass. The test needs `QAbstractItemView` for `view()`, and it hides the popup again at the end.

The wheel problem comes from stock Qt behaviour. Sliders and combo boxes accept wheel events under the pointer even without focus, so a turn meant to scroll the panel or the page beneath lands on whichever control is under the cursor. The fix belongs in the controls, probably through a focus policy that leaves out wheel focus plus a check that ignores the event unless the control already has focus. That applies to both `ContinuousSlider` and the colour combo. I would rather change the controls than filter events on the panel, because the controls carry the rule wherever they are reused.

The test should start from values that are not at either end of their range. I set layer opacity to 0.6 and the style to 2, so an accidental change in either direction would show. It turns the wheel one notch each way over `colorPicker`, the three shade sliders, `layerSlider` and `leftRightSlider`. After that nothing should have been written to settings and the model's `focusChanged` should not have fired. I watch `focusChanged` too because the left-right slider probably moves the picture's focus rather than a stored value. Then I give focus with `Qt::TabFocusReason` and check that the wheel works again. The layer opacity should rise above 0.6, and a downward notch on the combo should move the style from 2 to 3. That keeps keyboard and deliberate use intact.

Placement currently takes a `DesktopGeometry` holding both `markTop` and `infoBarIconTop`, and `LookWindowPlacement::topLeft` picks between them from the bar flag and view mode. That is why a "bar ignores the mark" row exists. The function should not need to know that both tops exist. I want it to take a single optional anchor top, meaning the bar's icon or the mark, and leave the choice to the caller. The wallpaper mode still ignores any anchor, so "wallpaper ignores the mark" stays. The bar row that ignored the mark goes away, because the caller now decides that.

The test data then needs one `anchorTop` column where -1 means unknown, turned into `std::nullopt` before the call. The expected positions stay as they were: 32 above the anchor when one is known, and the mode's own fallback offsets from the visible frame's bottom otherwise. That covers the right-monitor cases under a top panel.

Something else still has to change along with this. The code that opens the floating window probably passes the geometry today, and it must now choose `infoBarIconTop` when the bar is shown and `markTop` otherwise. The existing window test opens without the bar in view mode 1, so it passes `geometry.markTop`. It should still find the window's bottom 32 above a mark at 500.